The main window today only shows an empty white 3D view. It should behave like the real application. At start-up it should create the avatar view and move the camera in step by step. It needs a File menu whose Exit asks "Exit Morvane ?" before quitting. It needs a View menu with the camera moves and a checkable Rotate. Child windows should be placed to fit the window size. When there is no 3D device, the program should still end with its message.

Right now the header keeps a DeviceWindow inside a container widget as its central widget. StartDevice creates the test device and clears the view to white, and DrawFrame redraws on expose and resize. There is nothing else: no menus, no avatar, no exit handling. I'm replacing the DeviceWindow member with a black client widget and a frmspeech avatar view that the form places itself. That is why a repo() that runs from resizeEvent takes the place of a layout. StartUp takes over from StartDevice. It still returns false when there is no device, and it takes an optional onStarted callback so the splash can hide at the very end. The View menu actions forward to frmspeech's camera steps, and Rotate is kept as a QAction that tests can reach through RotateAction.

The exit question goes through a std::function. The default shows a QMessageBox, and tests can swap it in with SetExitQuestion so they never block on a dialog. mnuExit_Click is public for the same reason. A close request from the window frame ends the program at once without asking, and closeEvent handles that. Tests should check several things: StartUp ends with CameraZ at -14, after at least nine frames drawn (the first frame plus eight steps). Rotate toggles both RotateMode and the check mark. Answering No leaves Device3D alive. A missing hardware device still logs the exiting message.